The record file reader and writer need to hold up against files they do not control. Today, opening a file for reading slurps the whole thing with no size check, so a huge file, a pipe or a device can stall the program or exhaust memory. Writing goes through a buffered temporary copy, so a full disk or size limit may go unnoticed until too late. Copies left by a crashed write are never cleaned up. Callers that have already read the bytes themselves also need a way to parse them without opening the file a second time.

Right now Ouvrir in read mode opens a QFile, calls readAll and only checks the device error afterwards. Nothing limits the amount read or checks whether the path is a regular file. In write mode it opens a QSaveFile with default buffering. A write failure on a small file can then sit in the buffer until flush, which happens late, near the commit. Temporary copies from a process that died beside the target are left in place.

I will give Ouvrir a tailleMax parameter and route reading through the shared bounded reader, LireFichierBorné. Anything other than IssueLecture::Lu becomes a failure here. Callers that need to tell a missing file from a bad one, like the points loader, read the bytes themselves so they can see the specific issue. They also need a way to hand those bytes to the parser, so I am adding OuvrirDonnées. It closes any open state, sets read mode, resets suivant_ to 1 and takes the bytes. I could have added an out-parameter for the issue to Ouvrir, but splitting reading from parsing keeps the class simple. It also lets the caller apply its own per-format maximum. For writing, I call SupprimerCopiesAbandonnées with a 10000 age first and open the QSaveFile Unbuffered, so each write reports its own failure.

Every caller of Ouvrir must now pass a size limit, and those need a look. Tests should check several cases. A file over tailleMax fails to open. A missing file fails. OuvrirDonnées on an empty array gives zero records, and calling it on an already open object resets the position. A stale temporary copy disappears on the next write open.